When a still is saved with marked regions and blurring fails, the still command only says "cannot blur the marked regions". That tells the user nothing they can act on. The message should name the camera and the actual cause, such as a size mismatch, a box outside the picture, or a save failure.

RunStill passes WriteMomentStills a retouch callback that calls MaskPainter::PaintJpeg and records a bare blurFailed flag. On failure it prints a fixed phrase in place of the error from WriteMomentStills. PaintJpeg returns a plain bool, so it cannot tell apart a missing camera shape, an unreadable JPEG, a wrong image size or a failed save. Boxes that fall outside the picture also go unchecked. I give PaintJpeg an optional std::string* why that defaults to nullptr, so other callers stay unchanged. PaintJpeg fills it per cause and now also rejects a box that lies outside the image.

In RunStill I swap the flag for a blurError string. It is built from the camera name through MaskCameraName plus the cause. When it stays empty, the error from WriteMomentStills is used. Keeping the whole message in the lambda avoids sending camera context back through WriteMomentStills. Tests should cover a mismatched still size and an out-of-range box, and check that the text names the camera and gives the exact reason.